Several things in the users and privileges window get in the way. The activity column and its dropped-down pick list are too narrow, so the longer activity descriptions are cut off. A level typed into a new privilege row after tabbing over from the activity does not reliably take the place of the default. A privilege still being typed when another user is picked in the list can be lost. A new user name that is already in the list is only refused after both passwords have been typed. Each of these should work, and tests should keep it working.

In TDMUsers::privilegeFields the activity column gets a display label, and its OnGetText shows the word's description looked up in QActions. Its display width stays the word's own width, and the descriptions are longer than the words. I'll widen the field to the longest description in ModuleWords(), measured in characters. The grid then sizes the column from the field, and the combo list should follow. A test has to check this in pixels, not characters. It should take the font metrics of DBGridPrivileges, find the widest description, and require the column and the dropped list to be at least that wide. For the list, the fair measure is the view's viewport width, because the scroll bar and frame take part of the view's width. The test also checks that the popup really opened with Alt+Down, so a combo that never drops down cannot pass.

For name checking, NewUser today uppercases the typed name and goes straight to DBZAL.AddUser. The form asks for the password before that. So a name already in QUSERS is only found out after the user has typed a password twice. I'll add a lookup against QUSERS, UserListed, and put it in the SQL list so it is checked along with the rest. It is wrapped in TakenNameProblem, which trims and uppercases the name. The form calls it, under Guarded, right after the name's validity check and before askFirstPassword. If the name is taken, it shows the message and asks for the name again.

NewUser keeps the same check for callers that bypass the form. It also catches a server error that names a constraint, as for a name made outside the list, and gives a Slovak message, and it rethrows any EIBError that names no constraint. The form test needs to show three things. A lowercase "t21_skladnik" is refused with "Užívateľ T21_SKLADNIK už existuje, zvoľte iné meno.". The second prompt is not a password prompt and is prefilled with what was typed. And after a direct NewUser call with a mixed-case name, the count in QUSERS stays 1.

Tabbing from the activity editor to the level and typing "Všetko" should leave RDB_LEVEL at 2. It should show no message, store the level for Sklady, and grant full rights on the objects it stands for, such as MPohyby. The typing helpers TypeInCell and TypeText already drive the grid's editors, so the test uses them. The test has to take the level editor from QApplication::focusWidget() after the Tab, because that editor is a new widget. Whatever part of the grid code makes this pass still needs a look.

Picking another user while a privilege row is in insert mode should post the row: it ends in browse state, and the server's rights follow. There are two edge cases to pin down. A fresh appended row that nobody typed into must be dropped, not stored. A row that cannot be stored, here a second Sklady row with "Čítať", must throw, leave the chosen user unchanged and stay in insert mode so the typing is not lost. After it is cancelled, the stored level is still 2.

Each new test goes in its own anonymous namespace, as the existing tests in the file do. I'll add the includes the tests need: the grid typing helpers, QComboBox and QAbstractItemView. The two tests that open QUsersForm through ShowUsers end by deleting it, as the earlier ones do.